The naming controller finds the main window's controls by looking up their object-name strings and by hard-coded tab indices. It also keeps its own loose run state: a run counter, the running mode, and one last surname for the high-score mode and one for the super-auspicious mode. The command-line tool has a separate mode-name table of its own. If a control is renamed or a tab moves, things break silently at run time. I want the controller to get its controls directly from the window and to share one description of the naming modes and run state with the command line, so they cannot drift apart.

Right now GenerationController reaches into the window through a find<T>(name) template. It looks up the surname box, the sex and name-length combos, the generation label, the classic text view and the poetry page. For each mode it goes through a kModes table of radio and list object names. The element filter boxes get names glued together from strings like "选择框_" plus an element plus a row number. The page numbers sit as constants in the source file: kHighScorePage = 1 up to kClassicPage = 10. None of this is checked at compile time. A renamed object gives back a null pointer, and an inserted tab moves every later index. Either way the failure only shows when someone clicks a button.

The window already builds every one of these controls, so I'd rather have it hand them over typed. I'll make a GenerationWidgets structure that holds a Mode entry per generation mode: its page index, radio, start button, list and so on. MainWindow fills it as it builds. Each mode's page index comes from the return value of addTab, not from a number written twice in two places. The controller takes a const reference in its constructor and keeps a copy in w_. controls(mode) and listModel(mode) then become one-line lookups, and the find template, englishModel and pauseButton helpers go away. The constructor asserts that every mode listed in NamingModes() has a radio and a start button. Modes without a ResultRow list, Classic and English, keep a null list, and callers of listModel still have to respect that.

The run state has the same problem in smaller form. runId_, runningMode_ and the two surname fields are bookkeeping that knows nothing about Qt. I'll move them into a NamingSession. running() then asks session_.activeMode(), and lastRunSurname moves out of line, probably delegating to the session. This has to keep the rule that high-score and super-auspicious each remember their own surname. The command-line generate command should drop its private key table and use ModeByKey from the same naming-session header. It must still refuse the English mode, since English has its own command; checking forming == ModeForming::EnglishList does that. I'll also give kModeRadios in the window a GenerationMode column, so radios are tied to modes by value and not by a string the controller must match.

While I'm in here, I'll add a few small helpers. preparePage does what a start button needs on the way to its mode's page, and can stop there. showPauseState sets the pause button's 继续 caption and its enabled state in one place. showNotice handles the notice box. exportClassic can probably fold into exportList. The export error reporting can probably rely on the project's whole-file helper, which would remove the errno and strerror includes, but I still need to check that those includes have no other users in that file.

I considered keeping the object-name lookups and only adding checks. That would still leave two copies of every name and every index. Building the structure in the one place that creates the widgets is simpler. The object names stay on the widgets, since other code, such as menus and skins, may still look them up.

Tests should pin down the session: a started run reports its mode, ending it clears that, and each of the two list modes keeps its own last surname. ModeByKey should resolve the existing CLI keys ("high-score", "super", "classic", "poetry", "combination", "nickname") to the same modes as before, and the generate command should still reject English. A window-level test should check that every mode's page index opens the tab it names.